Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and wrapped arguments are broken in inconsistent places. Reformat these spots so the code reads uniformly and a formatting check passes. Behaviour must not change.

In the reveal test, the line that builds the expected percent-encoded file URL from QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) is one long statement. It runs past the column limit the rest of the code seems to keep. The fix is to break it after the assignment and put the whole call chain on one continuation line. Breaking inside the chain would be harder to read and would not match the formatter's choice. The other files have the same kind of drift in the opposite direction too: some short loops and initializer lists were wrapped by hand where they now fit on one line. I am applying the formatter's output as it comes, not hand-tuning it, so one run over the tree stays stable.

This is whitespace only. The test's assertions stay the same: the ShowItems call, the argument array with the URL and an empty string, and the check that the encoded "Down%20loads%20%C3%A9" appears. No new test is needed. The existing suites just have to build and still pass.